When a capture starts partway into the demo, it first plays the earlier frames without drawing them. Today the capture report says nothing about how long that took or how many frames it played. The summary should report this so slow starts can be explained.

The report's summary opens with an optional start-up line, printed only when loadMs is not negative. It then gives the frame count, wall time and rate, the spans, steps and kernels. The capture tool is becoming a pipeline of parse, open, seek and render. In the seek stage, a plan's timesBefore lists grid times before the range plus the frames before this span's first. All of these are played without drawing, and that time currently shows up nowhere. I am adding a setSeek(milliseconds, framesPlayed) setter next to setStartUp, with seekMs and seekFrames both defaulting to zero.

The seek line goes right after the start-up line. It is printed only when seekFrames > 0, so a capture starting at zero keeps its summary as it is. I use the frame count as the condition rather than the time, because zero frames means no seek took place at all. The count is printed with %lld through a cast to long long, which keeps it portable for an int64_t. The header comment that describes the summary's order needs the new line added. A test should check two things: the seek line is absent without a seek, and it appears with the time and count after a seek.